At startup, the cleanup of files left behind by a settings writer that was killed mid-write also catches the user's own files. Any file named like Settings.ini.<six letters or digits>.tmp is removed, such as a backup called Settings.ini.old123.tmp. Only the writer's own leftovers should be removed. Everything else beside the settings file, the user's files included, should stay untouched.

Today the writer names its temporary files Settings.ini plus a six-character token plus .tmp. The leftover sweep recognises them by that shape alone, so a user file that happens to match it, such as Settings.ini.old123.tmp, is treated as debris and deleted. The cure is to have the writer put a distinctive marker into its temporary names, "stelvane-write-", and to have the sweep require that marker. The alternative is to tighten the token pattern, but it would still guess at names the user could pick. The writer and the sweep live elsewhere and still need a look to confirm they agree on the prefix.

In this startup test the killed writer's leftover becomes Settings.ini.stelvane-write-AbC123.tmp, and the file that must survive becomes Settings.ini.backup.tmp, the user's own. The fault tests should pin down the near-misses: the old marker-less AbC123 form now stays, as do a different base file, a trailing .bak, a token with an underscore, and a directory.